Velloran can only be driven while its window has the keyboard focus. A transcriptionist typing in a word processor has no way to set or jump to bookmarks, clear them, open a dictation, or nudge playback back and forward without switching windows. Those actions need to work from anywhere on the desktop, both on X11 and on Wayland. Where the desktop offers no global keys, the user should be told so and should be able to bind keys to "velloran --command NAME" instead. Starting a second copy should hand its file to the running player rather than open another window.

Right now Application wires the player, window, splash, MPRIS service and pedal devices together. Nothing listens for keys outside the main window. The about box is a QMessageBox built inline with a hard-coded version string and a stay-on-top flag. There is also no sense of a single running instance: main builds an Application and runs whatever file argument it was given, whether or not another player already exists.

The hot-key logic itself goes in a separate HotKeys class that owns the binding table and the dispatch. CTRL+F10 opens, F10 bookmarks, F11 reviews, CTRL+F11 clears, F7 and F8 do small rewind and forward. Its key source is picked per platform by makeHotKeySource, given QGuiApplication::platformName() plus a callback for when global keys cannot be had. Application only has to hold the two objects in Parts, declaring keySource before hotKeys so the HotKeys destructor, which unregisters and clears the source's callback, runs while the source still exists. I considered grabbing keys inside MainWindow, but keeping the choice between the X grab and the Wayland portal out of the GUI keeps each piece testable on its own.

Timing is the subtle part. Keys should be registered only once the splash hands over and the window is shown, since that is when the player is usable. They should be unregistered in afterUnload, before quit, so no grab outlives the window. The unavailable callback may fire during registration, possibly deep inside a D-Bus reply. So I defer the prompt with QTimer::singleShot(0, window, …) rather than open a modal from there. The message names "velloran --command" because that is what users must type. Clearing bookmarks asks a yes/no question, so HotKeys gets activateMainWindow, which does showNormal, raise and activateWindow. That keeps the question from appearing behind the word processor. I factor that trio into a small bringForward helper, because the remote paths need it too.

For single-instance, main claims a RemoteControl. If another process owns it and the handover succeeds, the new process exits. If this process owns it, main calls Application::attachRemote. There I fill in the remote's callbacks. ready reports player->isLoaded(). commandRequested goes through HotKeys::runCommand, so "--command" and the hot keys share one dispatch. raiseRequested only brings the window forward once loaded. openRequested is the edge case: if a file arrives before the window has loaded, I store it in fileArgument so the handOver slot opens it. Otherwise I raise the window and open the file straight away. A command arriving before handover still reaches runCommand; whether the player tolerates that deserves a look.

The about dialog moves into its own AboutDialog taking appDir. That drops the QMessageBox include, and QTimer comes in for the deferral. The version string there is presumably no longer hard-coded in this file, though main still sets 3.4 as the application version.

Tests should pin down several things. runCommand maps every name in commandNames and rejects unknown ones. registerHotKeys and unregisterHotKeys are idempotent. Destroying HotKeys unregisters. The clear command calls activateMainWindow before asking. openRequested before load defers the path, and after load it opens immediately. With a fake source, the unavailable callback leads to exactly one message, shown after the event loop turns rather than synchronously.